A grammar file saved with Windows CRLF line endings has to produce the same parser body as the identical file saved with Unix LF endings. Many users edit grammars on Windows, and a stray carriage return should not change the generated code or break the run.

The grammar reader probably assumes that lines end with a bare newline. When it sees CRLF, a carriage return can end up in places it doesn't belong: after the %{ and %} markers, after %token lines, after the %% marks, inside action text, and, trickiest of all, after a backslash continuation inside a string literal in an action. Whether the reader already handles this still needs checking against the real tokenizer. What I want to pin down is behaviour, not how the reader does it internally.

For the test, I take one Unix grammar that covers a prologue, a %token line, an alternative, an action with an escaped newline in a string, and user code after the second %%. I build the Windows version by turning every newline into CRLF. Both must generate with status 0. I compare the output only from the "----- */" marker onward, because the leading part may legitimately differ. TempDir keeps the run isolated.